Opening a large text file in an editor window freezes the window until the whole text is in the text area, which for files of many megabytes is a long wait with nothing on screen. The beginning of the file should show at once and the window should keep answering while the rest arrives. Saving or searching during that time must still act on the whole text.

Today `setFileText` hands the entire converted text to `rtb->setPlainText`, so the first paint waits for Qt to take in and lay out everything. I will put in a first part cut at a line end, large enough for the first screen, and add the rest in bigger line-ended parts from a zero-interval `QTimer`, one part per event-loop turn. If the first cut runs far past its target because the lines are very long, I put the text in whole, since each repaint between parts would lay those lines out again. `editorText_` already holds the whole text and is marked current, so saves need nothing more. Searches select positions in the text area, so they need a way to finish filling first, and the search window's Find Next must call it.

While filling, the text area must be read-only, with undo off and a busy cursor, so partial text is never edited. Each insert must keep the modified flag as it was, and `followEdit` must skip these inserts, or it would treat them as user edits. A test should load about 30000 lines and check that the area starts read-only and partly filled. It should check that a save at once writes the whole file, and that a search for the last line selects it. Afterwards the area should be editable, unmodified and complete.